Opening a release means waiting while the loader pulls out the words of every page the search reads, and that happens before anyone searches. Some releases already store those words. Search should read the stored words when a release has them, and make them from the page only otherwise, so that opening a release stays quick.

Today this class reads one thing from a release, a page by key. `page` takes the mutex, checks the file identity against what `noteFileState` recorded, and opens a read transaction. Inside it, it runs `find` and compares `dataVersion()` with `mDataVersion`. It throws ReleaseUnreadableError when the file has changed or a read fails. I need a second read, the stored words of a node from a `pagetext` table, and it must be just as sure it reads the file the tree came from. Copying the guard would duplicate subtle locking and transaction code, so I factor it into a templated `readUnchanged` that runs a lambda. `page` keeps its rule that a missing page means the file changed. `storedText` treats a missing row as ordinary and returns nothing.

Whether the table exists, with `node` and `text` columns, is decided once in `noteFileState` by trying to prepare the query. A failure means no stored words, and the caller then makes them from the page. A row whose value is not text gives nothing. Tests should cover a release without the table, one of another shape, a row holding a non-text value, and a file replaced after loading, which must throw rather than return stale words.